Out-of-range row and column indexes in the column statistics code are quietly absorbed today. rank_from_order gives up on an unordered column, centile_of returns a missing cell, and centile returns missing for a bad column. Such an index can only come from a programming mistake, never from user input, so a check build should stop loudly at the fault. Release builds should keep their present forgiving behaviour. The small-sample centile cut-offs also deserve a short explanation.

Right now rank_from_order, centile_of and centile check their indexes and back off when one is out of range. If s.order holds a row outside n_rows, rank_from_order returns. If either neighbouring order entry falls outside MAX_ROWS, centile_of returns CELL_MISSING. If the column is not below 2 in group mode, or not below MAX_COLUMNS otherwise, centile returns CELL_MISSING. Every index here comes from the analyses' own layout. Column summaries are probably built after the column has been ordered, so an out-of-range order entry or column means a bug upstream, and the silent fallback hides it. I add an assert with exactly the same condition in front of each existing guard and keep the guard itself. Removing the guards would make release builds read past the tables. Turning the guards into error returns would push a new failure path onto every caller for something input cannot cause. The same treatment goes into order_column and the result text setters, so the policy stays consistent across these modules. This file also needs the cassert include, which I should confirm.

While I'm in centile_of, I'll add a comment on the fixed n thresholds. The 10th and 90th centiles need 9 cells, the quartiles 5, and the median and thirds 3, which keeps small samples away from their extremes. A test should check that a check build aborts on a bad column passed to centile, and that a release build still returns CELL_MISSING for it.